The compressed decode path keeps its own private routine for turning the column store into the final subset-by-subset value layout, complete with its own cache-blocking constant. That layout logic is not specific to compressed data: any path that fills a column store needs the same transposition. Keeping it private means duplicating it or letting copies drift. The wanted outcome is a single shared implementation of the column-to-subset layout, with the compressed decoder using it and producing exactly the same values in the same order as today.

Today, after the walk fills `compressed.store`, a file-local `lay_out` resizes `output.values` to column count times subset count and writes each subset's row in column order. It walks columns in blocks of `kColumnBlock` (64) so the per-subset entries of one block's columns stay in cache, and reads every cell through `column_value(store, store.columns[c], subset)`. The only reason `<algorithm>` is included here is the `std::min` that clamps the last block.

I want this transposition to live next to `ColumnStore` as a shared `lay_out_columns` taking the store and the `DecodedValues`, so the compressed decoder calls it and any other column-producing path can too. Moving it, rather than exposing the anonymous-namespace function from this file, keeps the layout owned alongside `column_value`. The blocking constant and its comment travel with the function, and the `<algorithm>` include becomes dead here and can go. The shared version probably needs a declaration in whatever header declares `ColumnStore` and `column_value`; I need to check that header and add the body to the matching source.

Behaviour must not change. The subset-end bookkeeping after the call still reads `compressed.store.columns.size()` as the width, so the new routine has to keep `width * subsets` values, row-major by subset. Edge cases to keep: zero columns, zero subsets, and widths that are not a multiple of 64 so the last block is partial. A test should decode a compressed message with more than 64 columns and several subsets and check that each value sits at `subset * width + column`, matching the old results.